The DMX space and the frame computation live under output/ and flat playback/ folders. This mixes the show engine into the transport layer. Move the engine into its own playback area. Have the USB frame loader work on plain channel values instead of the whole DMX space, so output code stops depending on engine state.

OutputTick::Output locks the space, runs ComputeFrame on it with the music level and beat, and clears beat_. It then hands the whole locked DMX space to usb_.LoadFrame. That forces the USB side to know about the space type and everything in it: live cue, zone locks, intensity marks. The loader only needs the channel values. The new loader in OutputLinks already takes a DmxImage::Values and pairs it with the blackout list. So I pass space->values. The LoadFrame callback stays behind its null check, and SendDmx still gets the returned frame only when set.

The rest is include churn. DmxSpace, ComputeFrame, CueRecall and Seque go under playback/engine. Generators and manual controls get their own subfolders. Shared helpers move to common. Benchmarks use kDmxChannels in place of kSpaceChannels. A test should confirm that the frame sent over LAN matches what the USB loader built from the computed values.